When a statistics database given to the merge is in WAL mode and another program still holds it open, its latest commits may sit only in the write-ahead log. The merge must read every committed row of such inputs, and the database it replaces must come out whole. It must pass the integrity check, with none of those last commits dropped. Users expect merging to honour data another program has already committed.

The other parts of this work change how a workspace copies a database file. A raw byte copy of the main file, which CopyContents did, misses anything still in the `-wal` file. That code now gives way to copying through SQLite. Database errors also get a new kind, kIoError, and connections keep track of disk failures. The merge probably goes through the same copying path, so it needs a test of its own. Otherwise a merge of WAL inputs could silently lose rows or write a damaged database.

In the merge test I open each input, Rural() and Town(), with a connection that stays alive. On each one I set journal_mode to WAL and turn wal_autocheckpoint off, so the commit cannot reach the main file. Then I insert one copied row of the kind that input keeps: 城镇用地 = 0 for rural, 1 for town. The merge into rural must report "合并完成！". The result must pass PRAGMA integrity_check. Its statdata must hold exactly two rows more than the whole.sqlite fixture, one from each input's uncheckpointed commit.